Edit > Cut does not work on a pixel selection. Users expect Cut to put on the pasteboard the same image Copy would take from the selected layer, and to clear those pixels from that layer as one undoable "Cut" step. A locked layer or a layer without a bitmap should refuse the cut.

The selection code already fills and strokes selections, and Copy can extract the selected part of a composited canvas. Cut needs both halves. One half writes the selection to the pasteboard using the same path Copy uses. The other removes the selected pixels from the layer. The file that holds paintColor has no operation that takes pixels away under a coverage mask, so I am adding clearCoverage. It scales all four premultiplied channels by 255 minus the mask weight and runs over rows with parallelRows, the same as paintColor. Because the channels are premultiplied, scaling colour and alpha together stays consistent. Partial weights at antialiased edges leave partly transparent pixels instead of a hard cutout. If the mask size differs from the target, the function returns and leaves the target as it is.

After extracting the copied image, cutSelection expands the layer with pixelsWithin to the aligned bounds of its box. It then builds a clip mask in that layer-local space, respecting the selection's shape and inverted flag, calls clearCoverage, and commits the new content and origin under "Cut". Tests should cover a full clear (weight 255 gives zero), no change at weight 0, proportional scaling at middle weights, inverted and elliptical selections, and a locked layer, where the cut must be refused.